The test-data builder can write IFF pictures but has no way to produce a Windows bitmap file. Tests and the fuzz-seed generator need small, known BMP images so that the bitmap reader can be exercised and fuzzed from a valid starting point. It should be able to turn one of our test pictures into an uncompressed bitmap file, either palettised at 8 bits a pixel or as direct colour at 24 or 32 bits a pixel.

The picture builders already take a TestPicture, which has width, height, a palette of RGB triples and one palette index per pixel, and produce IFF output using the little- and big-endian put helpers. I want a sibling that writes the classic BMP layout. That is a 14-byte file header, then a 40-byte info header, then a palette of 4-byte BGR0 entries when the image is 8-bit, then the pixel rows. The default is 8 bits a pixel, matching how the picture is stored. The header gets an uncompressed compression field and the usual 2835 pixels per metre, and at 8 bits the palette count equals the picture's palette size.

The edge cases are mostly about the BMP conventions. Rows are stored bottom row first, so I walk y downward from height. Every row is padded to a multiple of four bytes. The stride is (width × bpp + 31) / 32 × 4, and I pad each row by resizing to rowStart + stride. This also covers 24-bit rows, where width × 3 is often not aligned. For 24 and 32 bits I look the index up in the palette and emit the bytes in B, G, R order, with a zero fourth byte at 32 bits. The pixel offset and the two size fields must agree with that stride, or readers that check them will reject the file.

Only 8, 24 and 32 are meant to be used. I note that in the header comment rather than validating. A test should decode the output with the project's bitmap reader and compare every pixel and palette entry. It should also check an odd width so the padding path is exercised, and check that the height is read positive, meaning bottom-up. The fuzz-seed tool can then use this for the bitmap reader's corpus.